Translations in a wizard's TOML are never linted today. A translation keyed by something that is not a language tag (like "pt_BR" or "english") never reaches any player. Neither does a field the translated text lacks or mistypes. Pack authors get no warning. The linter should flag these cases with clear messages and suggest fixes.

At present `run_checks` in this file builds the `WriteTargets`, runs `lint::check_spelling` once over the whole context, and then loops over each step's options for the per-option checks such as `check_card_preview`. Nothing looks at translation tables in `[meta]`, on steps or on options, so mistakes there pass silently. Translations can sit at any level, and messages name the meta, step or option scope. So I will make one context-wide call, `check_translations(context)`, next to `check_spelling`, and let it walk the wizard itself. Putting it in the per-option loop would miss the meta and step tables.

The check lives in its own translation_checks header, included here and in the test file. The tag rule is a language of two or three letters, then an optional four-letter script, then an optional region. The region is letters or three digits, and case does not matter. So "DE-at" and "es-419" pass. Empty tags fail, and so do underscores, doubled or trailing hyphens, a script after a region, two scripts, and variants like "de-1996". For unknown keys, a near miss gets a "did you mean" suggestion. Otherwise the message lists the keys the translation does take. A translated `description` on an option that has none also needs a warning. Tests should pin down a tag-validity table and the exact message text and positions for a translations.toml fixture.